The days-remaining estimate holds back one record's worth of recorder space, but the tests only cover a full recorder and a recorder below one record's worth. Nothing checks that the reserve is subtracted when there is more free space. That case needs a test, so a wrong figure cannot slip through before deployment.

DaysRemainingText already has two cases in the FullRecorder test. With 0 free bytes it gives "0.0 days". With 400 free bytes and a Conf(25, 0x40) record at 86400 seconds it gives "25.0 days", which is 400 divided by 16 bytes per sample, with nothing taken off. That second case shows that below one record's worth the space is not reduced further. It does not show the reserve being applied at all. If the reserve were dropped or miscomputed, every current case would still pass.

I'll add a case with 1000 free bytes and the same record and arguments. After the held-back record, 582 bytes remain. That is 36 whole samples of 16 bytes, a day each, so the expected text is "36.0 days of operation remaining". The leftover partial sample must not count. This pins the size of the reserve and the rounding down, and I keep it beside the under-a-record case so both sides of that boundary sit together.